The prompter interface has no way to ask the user to pick one option from a list. Callers can only ask yes/no questions, three-way questions with custom button labels, or use file dialogs. We need a list-selection prompt that returns which item was picked and reports when the user cancels. It also has to stay overridable so tests and headless prompters can supply their own answer.

Today `Prompter` offers `Question`, the file dialogs, `Beep`, and a `Choose` that is really a three-button question with custom wording. `ProjectRecovery::OfferPending` uses it for recover/discard/later. The obvious name for "pick one of these items" is `Choose`. Adding an overload next to the existing one would be confusing and ambiguous to read. So I rename the three-way question to `AskThreeWay` and free `Choose` for the list case. The recovery caller and the `QtPrompter` override have to follow the rename. Any other prompter subclasses, such as test fakes, still need a look.

The new `Choose` takes a `QStringList` and returns an index, or -1 on cancel. The base class returns -1 by default, so existing prompters keep compiling and behave as if the user cancelled. `QtPrompter` implements it with `QInputDialog::getItem`. It is non-editable and preselects item 0, and it falls back to `DefaultCaption()` when the caption is empty. It maps the chosen text back through `indexOf`, which gives the first match if two items are identical. A test should pin down that cancelling yields -1 and that a pick yields the matching index.